The tests for the MOVE program's output hard-code 256 as the text stream's buffer size. They use it for block counts, for the size of each full write and for the expected buffer position. If the buffer size is ever tuned, these tests break even though the behaviour they check has not changed. I want the tests to follow the buffer size the text I/O layer itself declares, so they keep checking whole-block write-outs and exact byte counts whatever that size is.

Today the Move_ tests work out the number of writes as (expected.size() + 255) / 256. They require every write but the last to be exactly 256u. In the buffer-boundary test they count full blocks as (expected.size() - 1) / 256 and expect Output.BufferPos to equal the remainder after 256 times that count. All of this restates a property of the text stream that is defined elsewhere. The text I/O header already exposes TextBufferSize, and the output, fuzzing and baseline-benchmark code is moving to it too. So I'll swap each literal for that constant rather than add a local alias in this file. A local copy would just drift the same way the literal can. The logic stays the same. The ceiling division becomes (size + TextBufferSize - 1) / TextBufferSize, and the floor on size - 1 keeps its meaning: a buffer that is exactly full stays put until the next byte arrives. The constant is probably an int, so comparisons against write sizes need size_t{TextBufferSize}. That also fails to compile if the value ever narrowed badly.

The tests should still pin down the same two things. First, a file gets only whole blocks and then the exact tail, with the total written matching Expected. Second, lines that straddle the buffer end go out only once the buffer overflows, with BufferPos holding what remains. Other spots in these tests that assume 256 implicitly, such as the chosen fill values, still need a look.